The logging code, and the C++ around it, is laid out in two styles at once. Some function bodies open their brace on the line below the signature and others on the same line. One-line inline helpers, wrapped parameter lists, brace initialisers and switch cases also vary. We want one consistent layout everywhere, with no change in behaviour, so that reviews stop getting noisy.

In this header, the declaration of `format_line` continues its parameters under the opening parenthesis. The `error`/`warn`/`info`/`debug` wrappers each sit on one line with the body inline. The implementation and test files put function braces on their own line. They also use `std::tm utc {}` with a space and `install({ Level::Info, false, path })`. A sibling file sets `case X: return ...;` on one line. I'm settling on one style and applying it to every file. That style puts the opening brace on the signature line, wraps a long signature onto a continuation line with a double indent, gives one statement per line even for trivial inline bodies, and puts each case's return on its own line.

This is purely cosmetic. Declarations must keep exactly the same parameter types and order so that `format_line` still matches its definition, and no logic may move. I'd rather run a single formatter config over the project than hand-edit each file, so that nothing drifts later. The real check is that everything still builds and that the existing logger tests pass untouched in substance. `LineFormatIsUtc` still expects "[2026-03-04][05:06:07][quorvel::ota][WARN] OTA: x\n", and the rotation and follow-rotation tests must keep their expectations unchanged.